Processing offers no control over the quality of lossy outputs. A caller, such as a batch run over many files, cannot follow each file's progress, and an input's rate or tags may not fit the output format. Wanted: a quality setting for lossy encodes, a way to receive progress per run, output resampled when its format cannot carry the input's rate, and the input's text tags carried over where the output format holds them.

Today ProcessRequest holds only the two paths, the KorvaParams and a quiet flag. Quiet both hides the progress bar and suppresses the printed summary. A caller has no way to pass the lossy encoder's quality, which open_output will now accept with kDefaultQuality as its default. A caller also cannot watch progress except through the terminal bar. A multi-file run with several jobs probably needs its own aggregate display, so it would set quiet and still want the block-by-block counts.

I am adding a quality field that defaults to kDefaultQuality, matching ProcessOptions, and an optional on_progress callback that takes the frames done and the total, with 0 meaning the length is unknown. A callback is better than another flag because the caller decides what to draw. The callback may be empty, so the run must check before calling it. I am also documenting that the engine runs at the input's rate, that output is resampled when carried_rate says so, and that tags are copied. The implementation still needs to honour all of this. Tests should check that progress reaches the total, that an unknown total yields 0, and that quality reaches the encoder.